The CLAP adapter only treats input as silent when the host flags each channel as constant and its first sample is zero. Many hosts never set those flags, so an idle track full of zeros still counts as live signal. The processor never gets to take its quiet path, and the output is never marked as silent. Input made entirely of zeros, flagged or not, should be recognised as silent, with both signed zeros accepted. Scanning for this must cost little, because it runs on every channel of every block.

Today `ClapPluginAdapter::process` walks each host input port and channel, stores the channel pointer in `inputs`, and clears `inputSilent` as soon as a channel is not marked constant in `constant_mask` or, when `frames > 0`, has a non-zero first sample. The host's flag is the only evidence of silence. A host that hands over plain zero-filled buffers without setting the bits therefore defeats the detection completely. As a result the silent status computed further on probably never reaches the processor from those hosts, and the output `constant_mask` is not set to all-ones because the processor does not report `kOutputSilent`.

I want to keep the flagged path exactly as it is: a constant channel is silent when `frames == 0` or its first sample is zero. For unflagged channels I will look at the samples themselves. A plain scalar loop would be correct, but it runs over every connected input channel in every block, including the sidechain port. So I will write a small helper in the anonymous namespace that uses SSE2. It loads four unaligned vectors of four floats, ORs them together, masks off the sign bit with `0x7FFFFFFF`, and compares the result as integers against zero with a single movemask test per 16 samples. Whatever is left over after the last full group of 16 goes through a scalar loop. The helper returns at the first group that holds a non-zero sample, so any real audio is rejected almost at once. Only truly silent buffers pay for a full scan.

I mask the sign bit so that -0.0 counts as zero, which matches the scalar `!= 0.0f` comparison in the tail. Because the vector test works on the raw bits, a NaN or a denormal has non-zero magnitude bits and counts as signal. Under denormals-are-zero the scalar tail might still let a denormal through as zero. That difference is small and only decides whether a near-silent block counts as silent. Channels at index 64 and above cannot be flagged, since the flag check requires `i < 64`, so they always take the scanning path. A zero-length block gives true from both loops. I also guard the test with `inputSilent &&`, so once one channel is found to carry signal, no further channels get scanned in that block. Channels replaced by `zeroBuffer_` or with missing pointers are skipped by the existing `continue` and are not affected.

Including `emmintrin.h` ties this file to x86. I still need to check whether the project builds for any other architecture, such as ARM. If it does, the helper would need a NEON or scalar fallback behind a preprocessor guard.

While I am in this file, I will also reformat it to the project's current style. That means one-line function bodies become full blocks and long calls are rewrapped. None of this changes behaviour. Separately, the Lumenor processor needs to destroy its channels before the parts it owns, and that fix lives in other files.

Tests should drive `process` with unflagged all-zero inputs and check that the block is treated as silent. When the processor reports `kOutputSilent` with a matching channel count, the output `constant_mask` should become all-ones. Further cases: a single non-zero sample inside the first 16-sample group, in a later group, and in the leftover part of a block whose length is not a multiple of 16, each of which must count as signal. Also a buffer of -0.0 values, which must be silent; flagged constant channels with both zero and non-zero first samples; and a zero-frame block.